The screen catalogue shows the About window, but not the same window as it looks during start-up, when it is a splash with a progress bar. That state never gets captured or reviewed. Add an entry that renders the splash mid-load with a progress message.

The catalogue in Screens() maps a name to a factory that builds a widget from TdmMain. The About entry builds TFormAboutZARO from the database path and base version. The start-up splash uses the same class, but in progress mode, and no entry produces that state. I'll add a separate factory that builds TFormAboutZARO with an empty QString. It calls SetProgressMode(100) and then SetProgress(50, "Обновление приоритетов"), so the bar sits half way with a real step text. It ignores TdmMain, because the splash is shown before a base is open.

I'm adding a second entry, "TFormAboutZARO-splash", instead of changing the existing About one, so both states stay covered. It goes before TFormMain because that entry must stay last: opening the base moves yesterday's open jobs to today. A test should check that the splash entry renders a half-filled bar with that message and an empty caption path.